The ORVANE_FONT_ORIGIN setting is checked two different ways. The served page accepts only an http(s) origin. The landing page takes any text and HTML-escapes it. Both should accept the same plain http(s)://host[:port] origins, and both should warn and load no web fonts for anything else.

Right now this page code has its own font_origin, covered by the FontOriginAcceptsOnlyPlainOrigins test. It strips trailing slashes and requires an https:// or http:// prefix. It then rejects an empty host, or any character outside letters, digits, '.', '-', ':', '[' and ']'. The landing page does none of this: landing_template takes the raw environment string and only runs it through html_escape. I want one origin check in net/url_origin.h, plain_web_origin. The served page and run_serve both call it, and landing_template takes an optional origin that is already validated, so the escaping there can go.

Once the check moves out, font_origin and host_char are gone from the page code, and the table test here has nothing to exercise. Its cases still need to be pinned down against plain_web_origin: a trailing slash trimmed, a bracketed IPv6 host with a port, and rejection of ftp, an empty host, a path, a missing scheme, and quote or markup characters. The landing tests switch to std::nullopt. The test that fed a hostile string into landing_template goes away, since validation now happens before the template is built.